Scanning a large tree of plot folders is slower than it needs to be. For every name in every folder, the scan re-reads the file filter, folds the name's case once per pattern check, and builds a full path object for each entry even though it only needs the subfolders' paths. On folders holding thousands of files this adds up. The scan should do the same work with much less per-name overhead and give identical results. Separately, when the filled grid colours rows by date, one fill should follow the day as each row is added, so a fill that runs past midnight colours its later rows by the new date.

Today ScanFolder lists each pending folder with FindEntries. The options ask for no size or time and no hidden entries, but each FoundEntry still gets a std::filesystem::path. For every regular file, the loop calls WildcardMatchAny with filters.filePattern, which splits and folds the ";"-list on every call, and then WildcardMatch against "*.txt", which folds again. For each non-link folder, it converts entry.path back to a string. So one walk over a folder of thousands of files parses the same pattern text thousands of times, folds each name twice, and builds a path object per entry only to throw most of them away.

I will read both patterns once, before the while loop, as WildcardPatterns objects. I fold each file name once with FoldCase and ask MatchesFolded of both. I turn off the new paths option in SearchOptions so FindEntries leaves path empty, and I build a subfolder's path as text with JoinPath from next.path and entry.name. I considered keeping entry.path just for folders, but the option is per listing and files outnumber folders, so joining strings is the cheaper route. JoinPath has to match what "/" on a path gives: it adds a separator unless the folder is empty or already ends in "/". The pushed strings then come out the same as before. Matching has to be unchanged: WildcardMatchAny now builds a WildcardPatterns itself, so the old entry point and the new class share one matcher. The "*.txt" case should behave as WildcardMatch did, since the single pattern is folded the same way the old call folded it. That is worth a look at FoldedPatterns, though.

In FillGridFromTree, AddGridRow now takes a GridDays, which probably holds the day it compares against. I create one per fill and capture it in hooks.onFile so every row of the fill shares it. It must still notice when the clock passes midnight mid-fill.

Tests should pin this down. With a moving clock, rows added after midnight should be coloured by the new day. JoinPath should give the same result as path "/" for an empty folder, a trailing slash, and the ordinary case. WildcardPatterns should agree with WildcardMatchAny on mixed-case names and multi-pattern filters. A scan should still list the same files, text files and subfolders, and still skip linked folders.